In the emitter's node handling, the Sequence and Mapping cases write an empty "[]" or "{}" with two identical indicator calls that differ only in the brackets. Make both cases share one way of doing this, so they cannot drift apart, with no change to output.

Today `Emitter::node` handles an empty sequence and an empty mapping in almost the same way. After `process_tag`, each calls `write_indicator` with the opening bracket and flags true, true, false. It then calls it with the closing bracket and false, false, false, and returns true. Only the bracket characters differ. If someone later changes the spacing or whitespace flags for one case, the other can easily be missed, and "[]" and "{}" would then format differently. I want a small private helper next to `write_indent` that takes the open and close strings, makes the same two calls, and returns true. Each case can then return its result in a single line.

The helper must pass exactly the same flags in the same order, and still run after `process_tag`, so that a tag on an empty collection comes out as before. Non-empty collections still go to `block_sequence` and `block_mapping`, unchanged. The existing tests for empty sequences and mappings, plain and tagged, should give the same output. If any are missing, a case for each is worth adding.